The 19-pixel row pitch for the setting tables is defined separately in several pages. We want it kept in one shared place so the tables cannot drift apart. The network settings page is a problem for that. It has its own row step of 30 under the same generic name, and that name would clash with the shared one or be confused with it. The network page must keep its current 30-pixel layout exactly.

In this file the anonymous namespace defines kRowStep as 30. MakeEdit and Label place rows at kFirstRow plus kRowStep times the row index, and the DNS check box sits one step below the mail check box. The table pages each use kRowStep = 19. Once that value lives in page_style and those files pull it in with a using-declaration, a second kRowStep with a different value becomes a hazard. If these sources are ever compiled together, for example in a unity build (which the parallel renaming of kButtonSize and ButtonPlace in the panel files suggests), the two names are probably ambiguous. Even without that, a reader could easily assume the network page follows the shared table pitch when it does not.

I don't want to switch this page to the shared constant, because 30 is not 19 and the layout would shrink. So I'm giving the local constant a page-specific name, kNetworkRowStep, and updating its three uses: MakeEdit, Label and the m_chkDns geometry. The value and every computed position stay the same. The other local names here, like kFirstRow, kFieldX and kLabelX, still need a look for similar collisions. A test should pin the geometry: row n fields at kFirstRow + 30n, labels 3 pixels lower, and the DNS check box at kFirstRow + 33.